The auto-processing settings dialog builds its own Save / Cancel / Help button row by hand, while other dialogs are moving to one shared way of making their bottom button row. This copy can drift from the others in layout, default button, object names and wiring. I want the auto dialog's buttons to come from the same shared source as the rest. Users should see no difference: Save stays the default and saves, Cancel closes, and Help shows the same auto-processing help message.

Today TAutoDialog makes a QHBoxLayout with three QPushButtons: "Save", "Cancel" and "Help". It passes them through `named` with ids 1, 2 and 9, makes Save the default, and adds the row to the grid at row 11, spanning four columns. Much further down the constructor it connects Save to `TAutoDialog::save`, Cancel to `QDialog::reject`, and Help to `host_.showMessage` with `kAutoHelpCaption`, `kAutoHelpText` and `MessageIcon::Information`. The same pattern is copied in the FITS, delete and processing dialogs, each slightly different, while the about dialog uses a QDialogButtonBox. The FITS and delete dialogs set `setObjectName("ctl1")` and so on by hand rather than going through `named`.

I will use the shared `DialogButtons` description with `MakeDialogButtonRow`, the same way the other dialogs are being changed. I set `ok` to "Save", point `onOk` at `save()`, and move the help lambda unchanged into `onHelp`. I leave Cancel at its default label and behaviour. The returned layout goes into the same grid cell. The button creation and their connects then live in one place, and the three button connects at the end of the constructor go away, along with the QHBoxLayout and QPushButton includes.

The row builder has to keep what the old code gave. The OK button must be the default. The object names must stay ctl1, ctl2 and ctl9, since lookups by name may depend on them. I still need to check that the helper sets those names the way `named` did. A Help button should appear only when `onHelp` is set, because the delete and FITS dialogs have none. A test should find the three buttons by those names and check the Save label and the default flag. It should also check that clicking Save runs `save`, that Cancel rejects the dialog, and that Help sends one information message with the auto-help caption and text.